Some exports are written as several files that belong together, such as the footprint CSV next to its GeoJSON, or a count raster next to other outputs. Each file is replaced atomically on its own, but the set is not. If the second file cannot be put in place after the first one was, the folder ends up with a new file beside an old one that no longer matches it. Replacing a set of outputs should leave either all the new files or all the earlier ones, with the error naming the file that failed.

Today WriteFileAtomically writes to a temporary file, then in AtomicFile::Commit syncs it, closes it, renames it over the target and syncs the folder. When the footprint exports need both CSV and GeoJSON, the two calls are nested so that Emit runs once. A failure while the data is produced leaves both earlier files. The commits themselves, however, run one after the other: the inner GeoJSON is renamed into place before the outer CSV is even synced. A later sync or rename failure on the CSV therefore leaves the new GeoJSON beside the old CSV, and nothing puts it back.

I want a group of members in this header. Each member writes its own temporary file, and Commit syncs and closes every member before any rename. That way every failure that can happen before the renames leaves all targets as they were. To take back renames that already succeeded, the replaced file has to survive somewhere. I split AtomicFile::Commit into Prepare, Place and SyncFolder, and give Place a keep mode. It exchanges the two names with renameat2 and RENAME_EXCHANGE, so the earlier file lands under the hidden temporary name in one step. Where the file system refuses with EINVAL, ENOSYS or EOPNOTSUPP, it hard-links the earlier file to a hidden name first. On a file system with neither, the member is replaced without a way back, and the header comment must say so. Copying earlier files aside would cost a full read and write per output, so I prefer the exchange. The last member needs no kept copy, because nothing comes after it that could fail.

On undo, each earlier member goes back under its own name. ENOENT on the exchange means there was no earlier file, so undo deletes the new file instead. If an earlier file cannot be renamed back, it stays under its hidden name rather than being unlinked. A folder sync failure after all renames is raised with the new files in place, as it is for a single file. A group dropped without Commit removes its temporary files. WriteCountRaster and WriteFootprintExports become thin wrappers around AddCountRaster and AddFootprintExports, so that callers can bundle outputs together.

For tests, the writer fault list needs kExchange and kKeep steps, plus a skip count so that the second rename, sync or exchange fails rather than the first. For every member k, a test should make it fail at the exchange or rename (with and without earlier files present, and with no exchange available) and at the sync. Each case should check that the targets hold exactly their earlier bytes, or are absent when there was nothing before, and that the error names output k. A case where the first earlier file cannot be kept belongs there too.